The structures that describe what the interactive page offers (its variables, gauges, needles, sweep frames, the table that holds them, the input used to build it, and the function that builds it) sit in the render namespace under very generic names such as Variable, Needle, Table and build_table. Next to the renderer's own types and similar model and panel types, these names are ambiguous and invite clashes. Rename them so it is plain they belong to the page. The page's output, the JSON it emits and the page command's behaviour must stay exactly as they are.

Today the render namespace declares Special, Variable, Needle, GaugeView, SweepFrame, Table and TableInput, plus build_table. Together they form the page's table: each variable's grid of evenly spaced values with its raw inputs and special states, each needle's resource, picture, placement, readings and degrees, and the sweep's frames. Nothing in those names says they belong to the page. They live beside renderer concepts like Picture, Placement, DrawStep and GaugeRenderer. Elsewhere the code also has model::VariableRange and panel::SessionNeedle, so a reader has to work out that render::Variable is not a general renderer variable and render::Needle is not what the renderer draws.

I will give every one of them a Page prefix and rename build_table to build_page_table. I am keeping GaugeView in the same family as PageGauge. One alternative is a nested namespace, which would let the short names stay. But call sites already write render:: everywhere, and a prefix keeps the types greppable and unmistakable in the report code, where they appear without context. Moving the types into report instead would tie the builder to the output layer, and the builder leans on renderers and the session, so I am leaving them in render. I will also update the comments that refer to Variable::raws and Table::gauges so they name the new types.

This is purely a rename, so behaviour must not move. The fields, their order and their defaults stay as they are. The exceptions build_table documents also stay: runtime_error for a static picture above a needle, and invalid_argument for an initial value the page does not offer, which the page command turns into a "--set: " usage error. The JSON keys config_json writes ("variables", "needles", "sweep", "specials" and the rest) are string literals and stay untouched, as does pack_table's byte layout.

What else has to follow: the builder's implementation, including lay_grid and the lambdas that take references to variables and needles. Then pack_table and config_json in the report code, the table pointer in PageInput, and the page command's setup. Any other users of these names still need a search, probably tests that build a table directly. A test should pin down that the page command produces identical output for a fixed module: the packed table bytes and the config JSON. It should also check that an unoffered --set value still reports the same usage error.